The check that listing a folder twice from the same handle returns every entry both times is wordier than it should be. It copies and sorts the result before comparing. The test should just assert the same set of names, in any order, each time.

Today the loop stores the result of `disk.list(here)` in a mutable `QStringList`, sorts it, and compares it with `EXPECT_EQ` against the already-sorted `all`. The sort only exists because directory order is not guaranteed. The real claim is "same entries, any order," so `std::ranges::is_permutation(disk.list(here), all)` states it directly. It needs no named copy and works on whatever range `list` returns, which probably matters if that return type changes elsewhere. This means adding `<algorithm>`.

`is_permutation` respects multiplicity and length. A duplicated, missing or extra name still fails, just as the sorted comparison did. The loop still runs twice and streams `time` into the failure message, so the second listing from the same handle stays pinned. The trade-off is diagnostics: `EXPECT_TRUE` no longer prints the differing lists on failure. I accept that for a simple fixed list of seven names.